When a file's password is right but its decrypted contents cannot be read (damaged, hostile counts or field sizes, or no memory for them), the unlock prompt says "Password does not match." and asks again, forever, since no password will ever do better. Such files should be refused with "Couldn't read.", and only a truly wrong key should bring the prompt back. Also, keys typed while the key is being computed should not close the next message unseen or run as commands once the database opens. The typed password should not linger in memory between attempts.

Right now try_password collapses the result of kpass_decrypt_db into a bool, so unlock sees every nonzero result as a wrong password and loops back to message_box and prompt_password. A file whose header claims absurd group or entry counts, or a field size of 0xFFFFFFFF, decrypts under the right key and then fails to parse, and the user is stuck retyping a correct password. The password sits in a plain stack array that is zeroed only once, after the whole loop, so it stays in memory between attempts too.

I'll have try_password return the library's int and let unlock stop unless the result is kpass_wrong_key: 0 still means unlocked, anything else becomes a new result, 1. I'm not adding a separate check for parse errors, because the library already tells the cases apart, and any result other than a wrong key means asking again can't help. open_database then handles 1 by calling kpass_free_db on db, since a failed parse probably leaves partial state behind, and showing "Couldn't read.", the same message used when loading fails. Cancelling still returns -1. I'll restructure the loop around a first flag so the "does not match" box comes before every prompt after the first. The password moves into a secure_vector and is wiped with kpass_wipe right after each try, not once at the end.

Keys typed ahead need a forget_typed_keys call in the input code. It runs after each prompt, because curses keeps the keys it has handed out, which here are the password's characters. It runs again after the try, so nothing typed during hashing dismisses the next message or becomes a command. The hostile-file tests that expected password_does_not_match for huge counts and field sizes should now expect couldnt_read, and the largest secure block should still stay within 4096 bytes.